Host automation and host parameter reads lag behind the model. The processor learns about parameter edits only through Core's asynchronous action messages, so a value set from the editor or from host automation is missing from the processor's copy until the message loop runs. Each host-indexed edit also looks its parameter up again by section name and slot. We want the processor's view to be up to date the moment an edit, a reverb-slot change or a state load happens. We also want a stored preset to be loadable with an explicit choice of whether the master section comes with it, rather than only from the preference. And the palette constants should live in their own header.

Core today edits parameters by name and slot. Each setParameter*Value call hands the name and slot to Preset, and parameterEdited marks the preset dirty and posts a "pu", "pn", "pb" or "ps" action message. The processor refreshes its lock-free copy of host values only when that message arrives in actionListenerCallback, through refreshValuesOf with the slot and name. Between the edit and the delivery of the message, hosts reading on the audio thread see stale values. Every lookup also repeats the search by name inside Preset.

The cause is that the only notification path is asynchronous. I will add a small Observer interface on Core with two calls. parameterChanged receives the edited parameter, and modelReplaced covers an algorithm change or a state load, including a load that fails part way, because after either one any value may be different. Both are called synchronously on the editing thread right after the action message is posted. I keep the messages, since the editor and other listeners still depend on them. I am holding a single raw pointer set through setObserver, not a listener list. The processor is the only client, and it clears the pointer before it is destroyed, so a ListenerList would be more than this needs. setReverbSlot calls modelReplaced after posting "cr". The setState path probably goes through a new stateApplied helper so that both setState and loadStoredPreset notify the observer whether or not the load succeeded.

To avoid looking parameters up over and over, I am using Preset::ParameterRef throughout Core. I add overloads of the setters and the undoable setters that take a ParameterRef. The name-and-slot versions now resolve the reference once with preset.findParameter and then forward to these overloads. parameterEdited takes the reference, posts using its slot and name, and passes it on to the observer. beginValueTransaction uses parameter.isSameAs(lastEdited) to decide whether to start a new undo transaction, replacing the pair lastEditedSlot and lastEditedName. beginOwnTransaction resets lastEdited to a default reference, which must never compare as the same as a real parameter. I should confirm that isSameAs treats an empty reference that way, or the first edit after an own transaction could end up merged into the wrong undo step.

Edge cases. A fader can be assigned a parameter that its section does not have, so the processor's Target becomes a ParameterRef whose parameter may be null, and the existence check stays limited to slot and name. The setters have to handle a null reference by reporting no change, not by dereferencing it. If a setter returns false, the observer must not be called. A load that fails part way still calls modelReplaced, because some sections may already have changed.

Other work follows from this. The palette constants move out of this header into Palette.h, which this header includes, so every user of paletteDarkGrey and the others still sees them. The processor inherits from Core::Observer, registers itself and removes itself again. It implements parameterChanged by refreshing the host indices that point at that parameter, and modelReplaced with refreshAllValues. It also gains loadStoredPreset with an includeMaster flag. Core's setState mode 1 becomes loadStoredPreset with includeMaster taken from the loadMasterParametersWithPreset preference, and the caller can now choose it directly.

Tests should establish several things. The host value reads the new value right after a set call, with no message loop running. Repeated edits to the same parameter merge into one undo transaction, and an edit after an own transaction starts a new one. A setter that changes nothing neither notifies the observer nor marks the preset dirty. Both a setReverbSlot change and a state load, whether it succeeds or fails, call modelReplaced. And loadStoredPreset leaves the master section alone when includeMaster is false.